A request file made anew under the same name can look identical to the old one on a network file system: same node, same size, times in whole seconds. A process can then claim or finish with the old text and answer the wrong request. Claiming and finishing should notice the replacement and stop instead of answering.

Today `Request::gone` checks `still_ours`, honouring `fresh`, then calls `request_still_there`. That call only compares the file's identity from `identify` with the claimed incarnation. The `fresh` path already distrusts a cached look at the claim file, but it trusts the request file's identity. A network file system can show a new file with the same node, size and whole-second times. A local one may reuse the inode within one clock tick. So identity alone cannot tell a replaced request from the original.

I am giving `request_still_there` a thorough mode that reads the file again and compares its `claim_stamp` with the stamp the claim was made for. That means `Claim` has to carry the stamp, and `take` has to store it. A read longer than the claimed size counts as a different text. `take` uses the thorough check. In `gone` I pass `fresh` through, so the quick identity check stays the default on other calls, where a full reread costs more. A test should replace the request text with one of the same length and identity. It should then check that the take is not won and leaves only the probe under `claims/`, and that `finish` returns gone with no `.ret` written.